The soundtrack unit keeps all of its state in file-level globals: the decoder, the file handle, the data, the queue fill, the callback count and the listener. Callers must also hand in a separately allocated PCM queue, and they have to pass the queue and chunk again to seek and play_from. As a result only one soundtrack can exist per process. Tests and the fuzzer have to reset the globals by hand between cases, and the player, renderer and page have to keep queue, chunk and state in step themselves. I want each soundtrack to be a self-contained object that owns its queue. It should be possible to have several open at once, each cleaned up when it goes away.

Right now soundtrack_open reads the file and starts the global decoder. It primes a queue that the caller owns and must size at soundtrack_queue_size. soundtrack_callback gets that queue as its userdata. soundtrack_play_from and soundtrack_seek each take the queue and chunk again, even though open already knew both. The header exports decoder, soundtrack_file, soundtrack_data, soundtrack_size, pcm_fill, decoder_wants_input and callback_count as externs, so tests and the fuzzer reach into them directly. The listener is also global, set with soundtrack_listen. Because every piece of state is process-wide, a second soundtrack would trample the first. The test fixture has to call soundtrack_close and clear the listener in TearDown, and a forgotten reset leaks from one case into the next.

I'll put all of this into a class, Soundtrack. The state that open builds and close forgets goes in a private State struct: decoder, file, data, size, chunk, pcm_fill, decoder_wants_input, callback_count, pass_bytes, feed_position, next_pass_start, handed_bytes, sound_base_ms and paused. With that grouping, close can reset everything by assigning a fresh State, and nothing gets missed. The listener sits outside State on purpose. It survives close, because the player installs it before the device starts and clears it only at shutdown. The object owns its queue as a heap array of exactly soundtrack_queue_size bytes, not as an inline array. That keeps the fuzzer's ability to catch overruns with the sanitizer, which a buffer embedded in the object would lose. The audio device holds the object's address, so copying and moving are deleted. A half-declared move would silently invalidate userdata.

There is an alternative: keep free functions and pass a context struct into each one. That would still leave callers managing the queue and chunk alongside it. Remembering the chunk at open time shortens play_from to (frame, show_ms) and seek to (frame). That removes a whole class of mismatch where a caller passes a different chunk than the device uses. start_ms becomes a default argument, since the show passes 0. soundtrack_callback stays as a thin C-shaped trampoline that casts userdata to Soundtrack and gives silence on null. Soundtrack::callback is public so the renderer can pull directly.

On edge cases: a failure in open, seek or play_from must leave the object closed. The fuzzer checks this through is_open() and pcm_fill() == 0 in place of the old extern pointers, so those accessors are needed, along with pcm_queue() and callback_count() for the tests. bad_chunk no longer covers "no queue was given", because the queue can't be missing now. It still covers an out-of-range chunk and a seek to a negative frame. I'm also moving sample_at_show_time into the header as a constexpr, so the player, page and renderer share one rounding rule, halves up.

Callers change along with it. The player builds a Soundtrack, sets userdata to &music, and uses music.open and music.play_from. Its shut_down lambda captures music to clear the listener and close it. PlayerSession takes the Soundtrack in place of queue and chunk, and that signature needs a look. The renderer and web page probably call the old free functions too and need the same treatment. The fuzzer makes a fresh Soundtrack per input and lets the destructor close it.

The tests should pin down that a fresh object per fixture needs no TearDown, and that priming still matches the reference decode byte for byte through pcm_queue(). The start-offset arithmetic must come out unchanged: pcm_fill of 27836 − 16384 when opening at 100 ms. Callbacks must never write past len. A test with two Soundtracks open at once, checking that they don't interfere, would confirm the point of the change.